The simulator's command-line tests still make their scratch folders with Qt's own temporary directory class, while the rest of the test suite is moving to the project's shared test helper for this. When such a folder cannot be created, the test just reports that a check was false, with no reason why, so a failure on a build machine is hard to diagnose. I want these tests to use the same shared temporary-folder support as the other suites, so that every failed setup states its cause and all tests create and name their scratch paths the same way.

Right now the simulator command-line tests build their fixtures in a QTemporaryDir. RefusesBadInputBeforeListening creates over-sized region files, a small file, short and long memory images, and a socket path under that folder. It also points --region1 at a missing child and at the folder itself, and expects "no such file" and "not a regular file". ASocketPathInUseIsARuntimeFailure makes an empty file and asks the simulator to listen on it. Both tests only assert dir.isValid(), so a creation failure says nothing useful.

The other suites are switching to pxtest::TempDir from tests/support/temp_dir.h. It offers Made() and Error() for the setup check, and QChild() and QPath() in place of filePath() and path(). I could keep QTemporaryDir here and print its errorString(). But then this file would differ from every other test, and anything that works with the shared helper could not take this folder. So I switch the include and change MakeFile's parameter from a QTemporaryDir to a const pxtest::TempDir. Every filePath call becomes QChild, path becomes QPath, and each setup check becomes Made() with Error() streamed into the message. QDir stays included because it is still used.

The socket case needs care. "sim.sock" sits inside the temporary folder, and a unix socket path has a small length limit. The test also has a separate longPath case under /tmp with 120 characters, which is meant to be the only over-long one. I still need to check where the helper puts its folders, so the in-folder socket path stays short enough on every machine that runs these tests. The "not a regular file" case relies on QPath() naming an existing directory, which the helper should guarantee once Made() is true.

The test expectations themselves do not change. The same messages, byte limits and exit code 1 for a socket path that is already in use must still hold. What the tests should pin down is unchanged behaviour when they run on the new helper, plus a readable reason in the output if the folder cannot be made. I will compile and run both tests to confirm that the files and the socket path resolve as before.